When a file filter's description already ends with its patterns in parentheses, but written a little differently (for example the Russian icon filter "Файлы значков (**.ico)" for the pattern "*.ico"), the file dialog shows the patterns twice: "Файлы значков (**.ico) (*.ico)". The patterns should appear only once, as they already do when the text matches exactly.

Today CommonDialog::toQtFilter splits the filter on '|' and, for each description and pattern pair, turns ';' into spaces in the patterns. It keeps the description unchanged only when it literally ends with " (" plus the patterns plus ")". Otherwise it appends that suffix, because Qt reads the patterns from the last parentheses. A localized description written with "(**.ico)" fails the literal check, so it gets " (*.ico)" added after it. I want a looser comparison. The description must end with ')'. I take the text inside its last '(' and compare it with the patterns after collapsing runs of '*' to a single '*' on both sides, since "**" matches whatever "*" does. The space before the parenthesis is then no longer required.

If a description has no '(' at all, or does not end with ')', the suffix is still added. When the match succeeds, the description is kept exactly as written, so Qt reads "**.ico", which behaves like "*.ico". The handler test for the icon dialog should expect "Файлы значков (**.ico)" in the morrowby case and still "Icons (*.ico)" otherwise.